When a server accepts a connection, the new connection's own events (data arriving, hangup) can sit in the queue before anything has adopted the connection. The loop delivers them anyway, to a source with no handler, so they are lost. They should stay queued until a handler owns the connection.

Today SysLoop::takeQueued walks m_queue and takes the first event that is either a SysTimeout or matches the mask and comes from a source that is null or enabled. A connection that has been accepted but not yet picked up is still enabled, because a dispatch pass enables every source. Its readable or hangup events therefore match and get taken. Dispatch has no owner to hand them to, so they vanish, probably before the accept handler runs and attaches one.

The fix I want is to make the take condition also require event.source->owner(), so unowned sources keep their events in the queue and the scan moves on to later ones. I prefer this to disabling the source at accept time. The enabled flag is already pushed and popped per pass by the enabled scope, so leaning on it for this would be fragile. Sourceless events and timeouts are still taken as before.

The edge case is a source that is never adopted. Its events stay queued for good, so source teardown probably needs to purge them, and I should check that. A test should queue a data event for an unowned source, run a pass, see that the event is not delivered, then set an owner and see it delivered in order.